Several error messages are built by gluing translated fragments around file names and system errors, such as "Could not write the configuration to " plus the path plus ": " plus the reason. Translators see only broken pieces and cannot reorder the parts, and some languages need the path or the reason in a different position. Each message should be a single whole sentence to translate, with placeholders for the variable parts.

Today `falhaGravando`, the `falhaLendo` lambda in `leEstado` and the invalid-word check in `leEstado` build their `platform::Falha` text by concatenation. The last one uses two separate `_()` calls, "The state file " and " does not hold a valid configuration word", with the path between them. A translator gets meaningless fragments with leading or trailing spaces and cannot move the path or the reason. The same pattern shows up elsewhere, in the listener, the TLS key checks, credential reading and the broker log messages, so I'm converting all of them the same way.

Each message becomes one catalog string with `%s` slots filled by `platform::formata`. I pick this over keeping concatenation with larger fragments because only a whole format string lets a translator reorder the parts. Where a value appears twice, as in the chmod message, positional `%1$s` lets it be passed once. I'd still check that `formata` accepts `std::string` and `int` arguments, since `porta` goes in as `%s`, and that it doesn't treat a literal `%` in a path or reason as a directive. The old msgids disappear, so the translation catalogs need regenerating. A test should check that the English output of each message matches the old concatenated text character for character, including the ": " separators.